Several conversion test suites each copy the same setup by hand: ffmpeg tool paths, option names, conversion choices, commands, and session paths. The copies have already drifted apart, for example in whether the ffprobe path or the file list is cleared. The command table tests should use one shared reset instead of their own copy.

`CommandTableTest::SetUp` currently calls `FfmpegTools::InitOptionNames` and points `FfmpegPath` at /usr/bin/ffmpeg. It resets `Conversion::State()` choices, commands and `MultiOutput`, and clears four `Session` paths. The convert, join and analyse-wait suites hold near-copies of this, each a little different. Those suites are moving onto a shared conversion fixture that also owns a `MainWindow` and clip helpers. The command table tests need no window and no media, so I keep `TestEnv` as the base class. I only pull in the two reset pieces from that header: one that points at the installed tools and one that resets conversion and session state.

I still need to check what those helpers actually reset. This suite assigned a fresh `CommandTable()` directly. The helper probably uses `ClearCommands` and may also set `FfprobePath` or reset `ToolRunner`, which should be harmless here. `OutputFile` and `OutputFolder` must still end up cleared. The existing command table tests, starting with the espejo filter written after the reset, should pass unchanged.